Windows are looked up, shown and unloaded by name strings such as "frmPaper" and "frmGraph", and each call site types its own copy. A misspelled name compiles without complaint and then silently finds no window. Every caller should use one shared spelling per window, so a typo fails at build time.

In this file, Form_Unload calls UnloadWindow("frmGraph"), and IsLoaded, Unload and Show pass the literal "frmPaper" to IsFormLoaded, UnloadWindow and ShowWindow. The same literals are repeated in the graph form, the print setup dialog, the logo and main start-up code, and the main window's command handler. The registry keys on these strings, so each copy has to match exactly. I'll put one named constant per window next to WindowSeam, as inline constexpr const char*, and have every lookup use it. I'm not switching to an enum or to typed handles because RegisterWindow and FindWindow already take names, and keeping the values identical leaves the registry unchanged.

The remaining literals in the other files have to be converted in the same pass. Anything I miss still works but can drift later, so I should search the project for leftover "frm..." strings. No test should see any change in behaviour. The existing show, unload and is-loaded paths for the paper and graph windows should still behave as they do now.